Two things about how the activity log holds lines back within a run need fixing. The held buffer is thrown away at every flush and built again from nothing, and it can grow past its 64 KiB limit before it is sent, so memory use is neither bounded nor steady. Changing runs can also report a write failure a second time: when the run has already lost a line, and was told each time, the closing flush failing still adds another error entry. Held lines should stay within the limit in one reused buffer, and a loss should be reported once.

At present `AppendActivity` holds a line when it is not an undo, a run is set, and the line is under `kHeldBytes`. It appends to `held_` and only checks the size afterwards. A buffer just under 64 KiB can therefore take nearly another 64 KiB before the `held_.size() >= kHeldBytes` check sends it. `Flush` then moves `held_` into a local string, so the capacity leaves with it and the next held line starts a fresh allocation. Memory rises and falls with every batch, and a batch can reach nearly twice `kHeldBytes`.

I want a single buffer of fixed size that is never grown. The check goes first: if `held_.size() + line.size()` would pass `kHeldBytes`, flush before adding. The first line into an empty buffer reserves `kHeldBytes`. `Flush` writes `held_` in place and clears it on both the success and the failure path, so its capacity survives. The line count of whole lines sent on failure is still taken from the prefix of `held_` up to `sent`, and that has to be counted before the clear. Because of the early flush, the size test after appending is no longer needed. Only `!hold` or the 100 ms age still cause a flush. A line larger than `kHeldBytes` always triggers the early flush, so it is written directly while nothing is held, as before. One edge changes: a line of exactly `kHeldBytes` now fits, since the bound becomes `<=`.

The other problem is in `SetRun`. When the closing `Flush` fails, it always calls `WriteError`. But a run that already has entries in `lost_` was told of each failure as it happened: each failed write threw, and Sync refuses. Another error entry at the run boundary repeats that. I read `lost_` before flushing and report only when it was empty, so only a first loss is reported here. The header comment on `SetRun` needs the matching exception.

Tests should pin down several things. The held buffer never passes `kHeldBytes`, and a line that would overflow it sends the held lines first, in order. A line of exactly `kHeldBytes` is held. A line over the limit is written directly after the held ones. After a partial write failure, the next line number follows the whole lines. `SetRun` adds no error entry when the run already lost a line, and still adds one when its flush is the first loss.